After the finish dialog has once waited beside the stay-on-top result board, the board stays its owner. Opened later as an ordinary modal window, for example from the results grid, and answered with the mouse, it hands the keyboard to the board and not back to the desk. The operator's next keystroke is lost.

ShowBeside sets the dialog's popup parent to the result board so that the desktop keeps it above the board. Nothing undoes that. When the same TformResultsClass2 is later shown modally from the desk, it is still the board's child. After it closes, the window manager activates the board and not the window the dialog was opened from. The ownership should hold only for the showing beside the board. I want to record the popup parent the dialog had before the first beside-showing, and put it back when the dialog hides. A hide handler fits better than resetting at the start of ShowModal, because the dialog can be shown modally from several places. A flag ensures that repeated beside-showings don't overwrite the saved parent with the board.

In the header this needs the FormHide declaration, a flag and the saved parent pointer. The constructor also needs OnHide wired up. The test should run under a private X display with real pointer input. The steps are: show the dialog beside the board and cancel it, then open it modally from a desk window and cancel it with the mouse. Then check that the desk is active and that a typed key reaches its edit field.